An installation that is killed partway (a crash, a kill signal, a power loss) leaves the target half-changed: some new files and directories are in place, some original files sit in the backup directory, and nothing can put things right afterwards. The job's journal only describes steps after they happen and never reaches stable storage, so it cannot be trusted after an interruption. A later run should be able to find an interrupted installation and either roll it back fully or finish cleaning up a committed one, without ever deleting files the job did not create.

Today the engine appends a journal record only after each step succeeds. InstallEntry opens the destination with O_EXCL and then records kCreatedFile. Backup moves the file and then records kBackup. Nothing is synced, and Commit just closes the journal and removes the backup. A kill between a step and its record leaves a change no journal mentions. Even a complete journal may never have reached the disk. That is fine for an in-process Rollback, but it cannot support recovery by another process, which is what I need. Recovery itself will live in its own unit that reads the journal. This file has to make the journal trustworthy at every point the process could die.

The core change is write-ahead ordering: every record goes in before its step. The file record goes before the open, the directory record before the mkdir, and the backup record before RunMove. Then any step that happened is in the journal. The catch is a record whose step fails. For a file, EEXIST means something at that path belongs to someone else, and undoing the record would unlink it. So after a failed open or mkdir I append a kVoid record, and rollback skips the create record just before it. If even kVoid cannot be written, I remember the record's offset in the transaction, and the in-process rollback skips the record starting there. For backups no void is needed: the undo checks with Lstat whether the backup exists, and a missing one means the move never happened.

MakeDirectories needs a different shape when it records. Its mkdir-first approach would write records for mkdirs that are bound to fail with ENOENT. When recording, I stat first: an existing directory needs no record, a non-directory fails, and a missing one is made parents first, then recorded, then created. The unrecorded path keeps its cheap mkdir-first approach. After a file is copied, I fstat it and append kFileDone with its identity. Recovery can then tell a file we finished from one someone changed or replaced after the interruption.

Begin is the most delicate part. A recovery in another process may take an empty backup directory, or one whose journal has no owner yet, as leftovers and remove it. So after creating the journal I fstat it, and if st_nlink is zero the name was taken away and I try the next candidate. ENOENT or EWOULDBLOCK from creating the journal means the same thing. Then I write the target and an owner record, and sync both the journal and the backup directory. Without those, a journal cannot be recovered. Finally I leave a pointer under the home directory so that recovery can find the journal.

Commit must write kCommitted and sync before any backup is deleted. Otherwise recovery could roll back a committed install whose backups are half gone. If the mark cannot be made durable, I unlink the journal first so nothing remains to roll back. RemoveBackup removes the backed-up files, then the journal, then the tree. In Rollback, reaching a kBackup record means every newer record has been undone. So I truncate the journal to that record's start, which keeps a later recovery from undoing them again over the file that is about to come back. When not everything came back, the journal and pointer stay for a later start. The journal itself needs the matching support: a start offset passed to the visitor, TruncateTo, Sync, length and fd, plus the new kinds and a checksummed format.

Tests should cover several cases. A pre-existing file at the destination must survive rollback, including when the kVoid append fails. A failed mkdir deep in a path must leave no directory removed that existed before. Rollback after a backup whose move never ran must skip the move. The journal must be truncated at each undone backup. A failed commit mark must unlink the journal before backups go. A backup directory lost during Begin must lead to the next candidate.